Pressing Tab in the main window does not follow the screen. On each catalog page the focus moves through the filter controls in whatever order they happened to be created, not frame by frame as a reader scans the page. Opening the quick filter bar does not bring it into reach right after the catalog above it. The deck lists are not reached right after the catalog either. Keyboard and screen-reader users need Tab to go top to bottom and left to right, in both the normal and the compact view. A test should hold that order in place.

Right now a catalog page creates its controls as it builds them, and then moves them to their places in the normal or compact layout. Qt's focus chain follows creation order unless something changes it, so Tab goes through widgets in build order. In the compact view the frames move next to each other, so the layout and the build order drift apart even more. The deck lists and card information panel are built in their own order. By my reading of the layout comment, the card information is built before the deck lists, so Tab reaches it before them.

Writing out a fixed list of tab orders by hand for each page and each view would break as soon as a frame moves. The pages already know where everything goes, because CatalogPage::LayOut places every control. So I want to compute the order from the geometry right after placing: group the controls by their frame (a catalog with no frame becomes its own group), sort the groups into reading order, sort each group's widgets the same way, and chain them all with setTabOrder. Two rectangles count as the same row when their tops are closer than half the smaller height. That absorbs small vertical offsets between a label-sized check box and a combo box. Affiliation controls add each of their check boxes, and ranges add both the low and high widget. Frames themselves take no focus.

Next, MainWindow::ArrangeControls has to chain the character catalog list into the unit, mission and character deck lists, so the deck comes after the catalogs and before the card information. The quick filter bar is laid out under the front page's list after the layout is done, so QuickFilterBar::PlaceUnderFront should attach it after that list: close button, then text box, then the texts check box. This has to be redone every time the bar moves, because the page order gets rebuilt on each layout.

There are edge cases. Hidden widgets stay in the chain, so the walk in the test has to skip anything not visible to the window. Widgets of a control array share an objectName and should count once. Also, std::stable_sort keeps build order for ties, so the result is deterministic.

The test walks the focus chain from the ssTab tab bar and stops at the first txtCardInf widget. It collects objectNames of visible widgets that accept tab focus. It should check the full unit page order in the normal view, the mission page order, and the position of the quick filter bar right after lstMissionName once mnuQuickFilter is on. Then it should switch to the compact view with mnuMini and check the unit page again, whose frames now sit side by side, and the character page. Every full-order check should end with lstSelUnit, lstSelMission and lstSelChar. The test also has to turn the quick filter back off before switching views, so that later checks don't see the bar.